Opening a big plain-text file currently blocks the window until the whole file is read. Big plain files should show their start at once while the rest loads in the background. RTF files cannot be read that way and must keep loading whole.

In this file, holdsRtf sits inside the anonymous namespace. It opens the file non-blocking, reads up to sixteen bytes, and asks rtf::RtfReader::looksLikeRtf whether they look like RTF. An unreadable or empty file counts as not RTF. The check is useful outside this file. RichTextBox::LoadFile needs it to decide whether a file at or above backgroundReadSizes().fromBytes may go to loadInBackground, since only plain text can be shown piece by piece. Copying the check there would duplicate the encodeFileName and open-flag details. So I move holdsRtf out of the anonymous namespace, leave its body as it is, and declare it in the header next to runWithProgress with a note that it returns false when the file cannot be read.

Because the function is unchanged, the only risk is linkage. A holdsRtf defined elsewhere could now clash with this one, so that needs a look. A test should pin that a file starting with RTF's header is recognised, that a plain file is not, and that a missing path gives false. It should also check that a big RTF file still loads whole rather than in the background.